When a COM port fails to open, the app shows only "Error Opening COM Port", with no reason given. Users cannot tell whether the device is missing, is not a serial device, or is held by another program. The message should keep the fixed text and add the cause.

Today OpenPort checks port->Open(g_portName), and if that fails it shows the same fixed error box every time. The port already records the cause through LastOpenError(), and LastOpenHolder() gives who holds the port. So the facts are there, but the message throws them away. I'll keep "Error Opening COM Port" as the first line so existing wording stays familiar. Below a blank line I'll add the text from the probe module's DescribeOpenError, which takes the error, the port name and the holder. That gives the same phrasing the tests use, such as "/dev/null is not a serial device."

There is one edge case. An empty g_portName means nothing was chosen because the list was empty, so there is nothing to name, and the message stays the bare fixed text. The OpenPort tests should pin down three cases. An empty name gives the bare text. A missing ttyZEL99 gives "/dev/ttyZEL99 does not exist." /dev/null gives the not-serial line. The configure-failure test can no longer use /dev/null and needs a real pty with a failing GetState instead. The port dialog test should check the in-use reason, which names the PID.